In the quick color picker's palette grid, each color swatch sits slightly off-center inside its cell: the gap on the right and bottom is wider than on the left and top. The swatches should be evenly inset on all sides so the grid looks balanced and aligned.

In paintEvent, each cell is a QRect built from area.left()/top(), the column and row index, cellWidth and cellHeight. The swatch is filled with cell.adjusted(2, 2, -3, -3). QRect's right() and bottom() are inclusive, and fillRect with a QRect covers exactly that rectangle. So the swatch starts 2 pixels in from the left and top but stops 3 pixels short of the right and bottom edges. The inset is lopsided by one pixel, which shows up as a shifted grid. Changing the adjustment to (2, 2, -2, -2) gives a 2-pixel margin on every side and keeps the swatch centered.

The selection outline for m_currentColor is drawn just after the fill with a 2-pixel square-capped pen. I still need to check which rectangle it strokes and adjust it if it relies on the old 3-pixel inset, so the outline stays centered around the swatch. A test could render the widget to an image and confirm that each swatch's left and right margins inside its cell are equal, and likewise its top and bottom margins.